The recording wrappers around the host interfaces (the property writer and the marker writer) spell out every pass-through method by hand. Each one repeats the operation name, builds the argument list and writes a lambda that calls the same method on the real object. That is a lot of near-identical code. It invites slips, such as recording one argument list while forwarding another, and it makes new wrappers tedious to write. I want these plain pass-through methods to be one-liners. Their recorded calls, planned failures and forwarding behaviour must stay exactly as they are today.

Today every override in PropertyWriter and MarkerWriter except the GetProperty and RemoveProperty stubs goes through Recording::Call. Each one passes an operation name, an argument string built with Args(...) (or an empty string literal for methods without parameters), and a lambda that invokes the same method on Real(). Call asks the shared recorder to Record the operation under the wrapper's name. If the recorder returns anything other than S_OK, Call returns that planned result. Otherwise it runs the forwarding lambda. The logic is fine. The problem is that each method restates its parameter list three times: in the signature, in Args, and in the lambda.

Most of these methods pass their arguments through untouched. So I want a small member template on Recording that takes the real interface's method as a non-type template parameter (template <auto Method>) plus the arguments. It hands those arguments both to Args and to (Real()->*Method)(...) inside the lambda it gives to Call. Each wrapper then names the method once, for example Forward<&IHostMarkerWriter::SetDate>("SetDate", date). Because Method is a pointer to a virtual member of the interface, calling it through Real() still dispatches to the real object, as the direct calls did. I considered a macro that would also generate the override signature, but a template keeps type checking and reads like ordinary code. Fully generic forwarding with perfect-forwarded references is more than needed here. The arguments are pointers, LONGs, doubles and C strings, so taking them by value is cheap and lets the lambda capture them by reference without worrying about lifetimes.

Not every method fits. SetProperty records Bytes{data, size} instead of its raw pointer and size, so what it records differs from what it forwards. It keeps its explicit Call. The GetProperty and RemoveProperty stubs keep returning E_NOTIMPL. The operation string stays an explicit parameter rather than being derived from the member pointer, because there is no portable way to get a method's name.

The main edge case is the no-argument methods: Finish, Close, SetFlag, AddMarker and Commit. They used to pass an empty string literal as the argument text. Through the helper they will pass Args() with an empty pack. I still need to check that Args with no arguments compiles and yields the same text as that empty literal. Otherwise every recorded entry for those calls changes and tests comparing call lists break. Template argument deduction is the other thing to watch. The helper deduces its argument types from what the wrapper passes, so the wrappers must pass their typed parameters, not literals that would deduce as int. Since every call site forwards its own parameters, that holds.

The other Recording subclasses, such as Registration, PropertyBag and Converter, probably have similar methods. I will only convert them where the recorded arguments equal the forwarded ones. Where they transform arguments or return extra data, they should stay explicit. The test helpers touched alongside need only tidying: dropped includes and a merged DisplayError test. No behaviour change is expected.

Tests should check that the recorded call lists for the property writer and marker writer are unchanged, covering both methods with arguments and the no-argument ones. They should also check that a failure planned with FailCall on one of these operations is still returned without reaching the real object, and that S_OK still lets the call through with its real result.